The progress overlay shown during data requests does not reflect how far a running job has got. It should count the sounds as they arrive, and keep counting past a timed-out sound onto the next one, so users can see the request advancing. Today they cannot tell whether it is moving, stalled or finished.

In the constructor, buildUserInterface() probably creates the progress overlay, and the MIDIMessageManager is constructed straight after it. The overlay has no link to the manager's job progress, so it has nothing to show. The manager now has a `progress` member that the worker updates. The tests read it with `progress.get().done`, and JobProgress::text formats it. So the overlay needs a pointer to that member. I can only hand it over once both objects exist, which means right after the manager is created. progressIndicator is held as a plain IControl*, so I cast it to ProgressIndicator and include that header here.

The overlay may be missing. createProgressOverlay could be skipped in some builds or GUI setups, so I guard the call with a null check. The cancel-key placement and the time-out tests are changing at the same time. The worker tests should pin down two things: progress.done keeps rising after the first time-out, and the status reads "Data request CANCELLED!" on cancel.